Several places in the project replace a file by writing a temporary copy and renaming it over the original, and each does it a little differently. Some flush the data and the folder, some only part of that, and the registry file is not flushed at all. The Init.xml writer carries its own version of these steps. All of these should behave the same way, so that after a crash the target is either the old file or the whole new one. When a step fails, the error must still say which file was affected and give the system error code of that failure.

Today the Init.xml writer has a local `replaceFile`. It creates a sibling with `mkstemp` and writes the text into it. It copies the old file's permission bits with `fchmod`, falling back to 0644. Then it calls `fsync` and closes the descriptor through `FileDescriptor::close()`, so that a failing close is seen, and renames the temporary over the target. Last, it opens the parent folder and fsyncs it, ignoring any failure. The reports writer, the compaction code and the registry each have their own copy of this sequence. They differ in whether they flush the file and whether they flush the folder. The shared `com::replaceFile`, which reports the failed step and its errno in a `ReplaceFailure`, should become the single place for this.

Here I replace the fsync, close, rename and folder sync with one call to `com::replaceFile(temporary, target)`. It returns a failure with a step and an error code rather than leaving errno set, so `raiseFileError` needs an explicit `error` parameter. I default it to `errno` so the earlier callers, such as the `mkstemp` failure, stay as they are. A `Flush` failure keeps the old wording "Nu se poate scrie" with the temporary's path. Any other step gives "Nu se poate inlocui" with the target's path, as the rename failure did before. The local function needs a new name, `rewriteFile`, so it is not confused with the shared helper, and `writeInitFile` has to call it by that name.

I keep the descriptor open until the rename has happened. While it is held, no other run should take the temporary for a leftover and remove it. The descriptor is then closed by the `FileDescriptor` destructor, and `close()` can go. This means a failing close is no longer reported. I accept that, since the data has to be flushed before the rename for the call to succeed. I expect the helper to flush the folder after the rename as the local code did, but I still need to check that. `cleanup.done` is still set only after a successful replace, so any failure leaves the cleanup guard to remove the temporary.

The `fchmod` call stays before the replace, so the new file has the old one's mode by the time it becomes visible. A missing target still gives 0644. The other callers need the same move: the reports writer, the compaction code with its flushed-and-checked hook and its EXDEV fallback, and the registry. The per-file sync helpers that become unused can then be dropped.

A test should pin down a few things. A successful rewrite leaves Init.xml with the new values and the old permission bits, and no `Init.xml.XXXXXX` sibling. A forced flush failure names the temporary and carries the helper's error code, not an errno clobbered later. A forced rename failure names the target and also leaves no temporary behind.